Every start of vantrel asks the update server for a newer version, and a user can't skip this for a single run from the command line. There should be a command-line option, listed in the help, that suppresses the startup update check for that launch. It matters for offline use, scripting, and testing.

Right now ParseStartOptions fills TStartOptions from a QCommandLineParser built from the kOptions table: help, version, the hidden man-sections flag and the selection values. main then calls RunStartupUpdateCheck unconditionally, and if that returns false it exits. I'll add a valueless entry to kOptions so the parser accepts it and the help text lists it. ParseStartOptions will then copy parser.isSet for it into a new NoUpdateCheck bool on TStartOptions, which defaults to false. I'm keeping the parser a pure translation of arguments, not letting it decide anything about updates.

In main the check should run only when the flag is absent and the stored preference, StartupUpdateCheckWanted from update_setting.h, also allows it. Short-circuiting means the network check never happens when it's skipped. The test should pin that --no-update-check sets NoUpdateCheck and that an empty argument list leaves it false.